The ruler widget's marker values, value range, change callback and the rules for moving markers all live inside the window class, together with its drawing and mouse handling. So the ringtone editing rules, which react to marker changes and move other rulers' markers, can only be exercised with real toolkit windows. I want the value side of a ruler (range, start and end markers, change reporting, and the rules for setting or dragging them) usable and testable without a window. Existing behaviour, including the audio thread reading the markers, must not change.

Today twRuler holds minValue, maxValue and the atomic startValue and endValue, plus onChange and changeUserData, and implements SetRange, SetValues and ReportChange itself. SetValues returns early when both values are unchanged or start > end. Otherwise it stores both, reports marker 1 if the start changed, then rereads endValue and reports marker 2 if it differs from the end held before the call, because the first callback may have moved it. OnMotion repeats a variant of this inline. It maps x to a value and requires minValue <= v <= maxValue. For marker 1 it also needs v != startValue and v <= endValue, and for marker 2 it needs v != endValue and startValue <= v. Then it stores and reports the same way. None of this needs a wxWindow, yet it cannot be reached without one.

I'll move all of it into a plain base class, RulerValues, which twRuler inherits publicly. The field and callback names stay the same, so Geometry() and existing users keep compiling unchanged. The drag rule becomes a DragTo(marker, value) method on the base. OnMotion then only converts x to a value and calls DragTo when dragMarker is non-zero. I prefer inheritance over keeping the logic in the window and adding a test shim. It lets the editor hold the rulers through the value interface: the media edit panel assigns its twRuler pointers to cutMarkers and the other marker fields. RulerChangeFn and the atomic include probably move into the new header, and the header comment should record where these members now come from.

Edge cases must survive the move. Callbacks may re-enter SetValues on this or another ruler, which is why endValue is reread. SetValues does no range check, so owners can park markers outside the range, as the panel does with -1. startValue and endValue must stay atomic because the preview renders from the cut ruler on the audio thread.

Tests on a bare RulerValues should check several things. SetValues ignores equal and inverted pairs. Report order is 1 then 2. A callback that moves the end produces a second report with the reread value. DragTo rejects out-of-range, unchanged and crossing values for each marker, and marker 0 does nothing.